The soak test and the other window tests reach straight into LessonWindow and TasksWindow. They toggle Timer1 and Timer_n as public members, write into the Text_Un[0] textbox, and read or poke fields such as currentTask, planVisited, planViewTime and tapeGeometry. That ties every test to the windows' member layout, so the windows cannot hide their controls or gather their lesson state behind one accessor without breaking the tests. The tests should find controls by their form names, read window state through the state view, and write to it only where a test must preset it. The checks themselves stay the same.

Right now TestSoak::threeHourLesson turns off the lesson timer with w.Timer1.setEnabled(false). It does this at the start and again after coming back from the tasks and focus windows. It gates task ticks on tasks.Timer_n.isEnabled(). It types an answer through tasks.Text_Un[0] built from tasks.currentTask. At the end it checks w.planVisited[0], w.planViewTime[1..6] and w.tapeGeometry.coveredCount. All of that assumes those controls and fields are reachable members of the window classes.

The windows are moving their controls behind name lookup and their plan and tape bookkeeping behind state(), so these direct accesses have to go. The test helpers suggest two lookups. control<T>(w, name) finds a plain control by its object name. twipsControl<T>(w, name) is for controls placed in twips, like the text boxes. The tests already use name strings such as "Text_Un_0", "List_Un_1" and "Shape_Lenta_0" with clickListRow, focusTextBox, shownText and control. So I will use control<ui::Timer> for "Timer1" and "Timer_n", twipsControl<ui::TextBox> for "Text_Un_0", and state() for every read. The soak test only reads state, so it never needs writableState. That helper stays for tests that preset values, like the countdown test and the restore helper in the other tool. Keeping control arrays such as Text_Un public would undo the point of the change.

There are a few edge cases. A wrong name passed to control would probably come back null and crash, not fail cleanly, so the names must match the form exactly: "Timer1" has no underscore, while the array element is "Text_Un_0". Re-disabling Timer1 after "Връщане към урока" has to keep working, because the window may re-enable the timer when it is shown again.

Other tests and the screenshot or demo tool use the same members, so they need the same rewrite. That covers the countdown test, the tasks tests using remainingTime() and Chasownik_Label_0, and startRunningPoint and restoreIfSpent. The soak test's assertions stay as they are. These are lessonTicks and taskTicks both equal to kTicks, more than 10 saves, planVisited[0] at 0, every planViewTime[d] for d from 1 to 6 at 0, coveredCount at 6, and each task's answer kept in its own row. Those checks still show that behaviour is unchanged.